The benchmarks measure the history import only end to end: loading the library, producing the host import text, and writing the file. None of them isolate the cost of building the host import text from a finished transfer result, so any work on the writer's speed cannot be judged apart from loading and transfer. A benchmark is wanted that times the writer on its own, at each existing history size.

Right now the benchmark file has three cases. BM_LibraryLines covers the library with the file and every line. BM_HistoryToHostImportText and BM_HistoryToHostImportFile cover the full path, each at Arg 1 and Arg 4 and reported in milliseconds. I am reworking the record path for speed: a word-at-a-time field splitter, ForEachRecordLine for readers that need only a few fields, and a RecordTemplate that sizes the line in one pass and then writes it in a second. In the end-to-end numbers the writer's share is lost among the other costs. So I will build the transfer answer once, outside the timed loop, with CompleteTransferAnswer(ImportHistory(0, path)). The loop then calls only BuildHostImportText into a reused string and passes its data to DoNotOptimize.

The empty second argument and Now() are probably fine here, but I still need to check what the second argument means. Reusing `text` across iterations leaves it to BuildHostImportText to clear or overwrite it. If it appends instead, the text would grow each pass and the timing would be wrong, so I have to check that as well. I will report microseconds, since the writer alone should take much less than the full path. I will also add a "lines" counter that counts CRs in the transfer, so runs can be compared per line.